The open-files check on macOS decides whether a process's memory mapping can write to a file in the tree, and it gets this wrong in two ways. A file mapped privately is counted as writing to its file once every page of it has been written, because the kernel then stops reporting it copy-on-write. And every region of every process is read through a call that walks all its pages, which is slow on large processes. Mappings should be judged correctly and cheaply, and kernels that lack the cheaper query must still give the right answer.

Today lookAtRegions walks a process's whole address space with regionFrom, which is PROC_PIDREGIONPATHINFO. The kernel walks every page of each region to answer that call, even for anonymous memory that maps no file. writesThrough then says a region writes through if it has a vnode, its share mode is not copy-on-write and write is in its maximum protection. That rule assumes a private mapping always reads copy-on-write. The kernel's region walk only does so while the entry still needs a copy or a page is found below its top object. Once every page of a MAP_PRIVATE mapping has been written, it reads "private", the same as a lone shared mapping. Such a region would be reported as mapping the file writably when it only holds its own copy.

The region's inheritance tells the two apart without walking pages. mmap gives MAP_SHARED VM_INHERIT_SHARE and MAP_PRIVATE VM_INHERIT_COPY. So I split the decision. A region without write in its maximum protection cannot write. One inheriting share is taken as shared. Anything else is left to its pages. For those, the top object is still the file's only if the share mode is not copy-on-write and there are no pages shared now private and none swapped out. A file's own object shadows nothing and nothing of it is compressed, so either count means it is a private copy. minherit can make a private mapping inherit share, and then I report it shared. That errs toward a refusal rather than a missed use, and I want the comment to say so.

For the cost, PROC_PIDREGIONPATHINFO2 lists only the regions that map files and skips the page walk, though it leaves the share mode and page counts at 0. I walk with fileRegionFrom. I check fileOf first so regions outside the tree cost nothing more. Only a tree file whose inheritance leaves the answer open gets a full regionFrom at its address. If that full answer fails, I count the region as a writer, because the process is then passed over whole anyway. If the full answer starts past the listed address, or has no vnode or no tree file, the mapping went away meanwhile and I count it as not writing.

Kernels without the flavor answer EINVAL, which is also the answer for a process with no file regions. I cannot tell those apart within one process, so I share a small KernelAnswers across the whole look in usersOf. Once any process has listed file regions, an EINVAL at address 0 just means no file regions. Until then I fall back to lookAtEveryRegion, the old walk, now using the corrected writesThrough. To keep that order, Process takes the shared state by reference. The guard against a next address that does not advance stays in both loops.

Other pieces follow from this. DarwinRegion needs inheritance, pagesSharedNowPrivate and pagesSwappedOut. DarwinValues needs the VM_INHERIT constants. DarwinCalls needs fileRegionFrom. The Linux-backed fake that answers as a Mac kernel needs to report inheritance, page counts and the written-out private case from smaps, and to serve the new call.

Tests should pin several cases. A private mapping fully written and reading "private" must not count as a writer. A private mapping with swapped-out or shared-now-private pages must not count either. A shared read-write mapping must count whether it reads "private" or "shared". A shared read-only mapping must not count. A private mapping given share inheritance must count. A kernel that lacks the flavor must still be fully walked. A second process with no file regions must not trigger the fallback. The full answer must be asked only for ambiguous tree files.